Our read-only result grids are not set up alike. The name-index and employee searches turn off Tab navigation inside the grid, use a compact row height and keep header sections from highlighting, but the grid that `readOnlyGrid` builds does none of this. Every result grid should look and behave the same.

Today `readOnlyGrid` sets up its own `QTableView`: whole-row, single selection, no edit triggers, no word wrap, a hidden vertical header and a stretched last column. `NameIndexSearchDialog::buildGrid` and `SearchEmpMastDialog::buildGrid` repeat those same six calls. They also turn off Tab key navigation, set the default row height to the font height plus 6, and turn off header section highlighting. The three copies have already drifted apart, which is why this grid lets Tab wander between cells and shows taller rows. I will put the full set of calls in one shared `setUpResultGrid` in the ui layer and call it from all three places. Adding the three missing calls here would only start the drift again.

The helper has to take the fuller dialog version, so that both searches keep exactly what they have now. This grid gains the extra settings. It keeps its own code: the check-state mapping, the `resizeColumnsToContents` hookup on `rowsReset`, and the current-row sync. The employee dialog keeps its palette tweak. A test should check that Tab moves focus out of this grid, and that selection stays single whole rows with editing off.